The command-line converter only handles plain text. Many people keep their books as EPUB, PDF, Word or similar files, and today they have to turn them into text by hand before loqa can read them aloud. Text-to-wave and text-to-MP3 runs should accept these documents directly and speak the book's text, so an e-book comes out about as long as the same book saved as plain text. When a document is damaged, for example a broken PDF, the run should stop at once with one clear "cannot read" line and exit code 1, and it should leave no half-made audio file behind.

The document readers and the list helpers are being built out elsewhere. IsDroppableDocument now accepts any known non-text format, and there are helpers for save names and the open filter. The command-line side needs a test that pins the behaviour from the outside. My plan is an end-to-end test beside the existing timing checks. It builds a book with pandoc from the shared kBookMarkdown source, once as EPUB and once as plain text. It runs /ttw on each with -w 0 and compares the durations with AudioSeconds. An exact match is the wrong thing to demand. The EPUB path probably handles headings, footnotes and the title metadata a little differently from pandoc's plain output. So I accept the EPUB at between 0.8 and 1.2 times the plain length, and I require the plain file to last more than 5 seconds so that a near-empty result cannot pass by accident.

Pandoc may be missing on some machines. Making the EPUB therefore goes through LOQA_REQUIRE_OR_SKIP, so the test is skipped rather than failed. Once the EPUB exists, pandoc is clearly present, and a failure to make the plain text is a real failure reported with pandoc's error.

For the failure path I write a file that claims to be a PDF but holds only a header and junk, then run /ttm on it. The test checks exit code 1. It checks that stderr starts with "loqa: cannot read broken.pdf: " and holds exactly one newline, so the message is a single line and not a cascade of parser noise. It also checks that neither broken.mp3 nor broken.wav exists afterwards, since the MP3 path probably goes through a WAV first and either one could be left behind. That means the document has to be read and checked before any output file is opened, and I still need to confirm the converter does that in that order.